When two statistics runs start at the same time, for example a cron job and a manual `--calculate-all`, nothing keeps them apart, and they can step on each other's output and logs. A run that starts while another is in progress should wait until the first one finishes and then complete normally with exit code 0. While it waits, it should write an Info entry to the daily log saying that another statistics run holds the run lock, so operators can see why it is not progressing.

Today the executor starts processing configurations as soon as it is invoked. As far as I can tell, nothing coordinates two processes doing `--calculate-all` on the same installation. The project already has a named mutex in support/named_mutex.h (VMutex, with lock and unlock). The natural fix is for the run to take a VMutex named "web_statistics_executor_run" around the whole run. It should log "Another statistics run holds 'web_statistics_executor_run'; waiting for it to end" at Info level only when the lock is not immediately available, then block until it gets it. A cross-process named mutex fits better than a lock file I would have to clean up after crashes. Waiting, rather than refusing, means a cron run that overlaps a manual one still gets done. The executor code likely needs a try-lock first, so it can log, and then a blocking lock. That still needs a look in the VMutex API.

The test has to prove three things: the message is logged, the second process really blocks, and it finishes successfully once released. So the test itself holds the mutex. It forks and execs the real executable with `--calculate-all`. It polls the daily log entries for the Info message, up to 300 times with 50 ms sleeps. While still holding the lock, it checks that `waitpid` with WNOHANG returns 0, meaning the child is still alive. Then it unlocks and waits for the child, expecting a normal exit with status 0. If the exec fails, the child exits with 127 so the failure shows up clearly. The new includes for fork, waitpid, threads and chrono, plus named_mutex.h, come with the test.